The ambisonic mixer in the reverb-off path builds its sum by reading back every encoded source frame after the encoders have finished. It adds spatialised sources whole and fades switched ones in or out. With many sources and large blocks, each frame is written once by its encoder and then read again in a separate pass, after it has left the cache. The sum should instead be built while each frame is being encoded, and the mixer should be able to use that sum. The output must stay exactly what the mixer produces today, fades included.

Today the encoder effect decides each source's state for the block (switched, spatialised, bypassed), puts its frame into inputMap_, and runs all paths through Base::process. The mixer then walks the frames in id order. For each frame that has the expected size, it adds a spatialised one whole through its pending-add batching. A switched one gets a ramp: from 0 up when switched on, from full down when switched off, and a one-sample block keeps the starting gain. The cost is the second pass. Every encoded frame goes to memory and comes back just to be added.

I want the encoder to hold a shared running sum that the mixer can take. Before Base::process, I give each added source's encoder a target: the sum buffer, plus fade weights for switched sources. The encoder adds its output while writing it. Afterwards I take every target back, including those whose encoder never ran, so that no pointer outlives the block. I record which frame went in and how. The sum takes the shape of the first input frame and the encoder's channel count, matching what the mixer's own sum would be. At the start of each block I drop the previous sum and clear the plan. When there is no sum holder, the effect is bypassed, or the first input is missing, I fall back to plain Base::process. The mixer then has to check the recorded additions against what it would have added before trusting the sum. Part of that is probably its empty-frames path discarding a stale sum.

The risky parts are the rule for what gets added and the fade weights. The rule, switched or spatialised with a set position, must agree with the mixer's. The ramps must reproduce the mixer's old step, including the one-sample case. Frames of a mismatched size must be skipped on both sides. Tests should compare the handed-over sum with the mixer's direct sum across whole, fade-in, fade-out, one-sample blocks, size mismatches, and the bypassed or no-listener fallbacks.